In the backup/restore window, moving through the file list with the arrow keys highlights a new file, but the path field and Start still use the file that was last clicked. Keyboard selection should take the file just as a click does, so Start works on the file the list shows as selected.

Today the file list box emits Clicked only from mouse clicks and double clicks. The form listens to that signal (flbBackupClick) to copy the chosen file into edPath. Arrow keys go through QListWidget's own keyPressEvent. That moves the current row but emits nothing the form acts on, so the highlight and edPath drift apart. I'd rather not make the form also listen to currentRowChanged. That signal also fires on programmatic changes, such as SelectFile or Update repopulating the list, and those would then look like user picks. Instead I override keyPressEvent in the list box. It records currentRow() before calling the base handler and emits Clicked only if the row actually changed and a current item exists. That way, a key pressed at the end of the list, or one that doesn't navigate, does nothing. The header declares the override, and the comment on Clicked should say it now covers keyboard moves as well.

A test should select a.qzv, send Key_Down to the list, and check that both edPath and the list's FileName() now point at b.qzv.